Setting the chart wall's initial brush style should not count as a change, but on some standard libraries, such as libc++, the brush's change handler still fires during initialization. The default style should be applied silently, with the same behaviour on every platform.

TChartWall::InitBrushStyle is meant to set the default style without notifying anyone. It moves brush_.OnChange into a local, calls brush_.SetStyle, and then puts the handler back. The problem is that the standard leaves a moved-from std::function in a valid but unspecified state. libc++ keeps small callables inline and can leave the source non-empty, so OnChange probably still fires inside SetStyle. That reports the default as a change. I could add an explicit assignment of nullptr after the move, but std::exchange(brush_.OnChange, nullptr) takes the handler and empties the member in one step, and it states the intent. It needs <utility>. A comment should explain why a plain move is not enough.

A test should install a counting OnChange, call InitBrushStyle, and check two things: the counter stays at zero, and the handler is restored and fires on a later SetStyle. An empty OnChange should also keep working. Other places in the code that swap handlers out with a move probably need the same check.